The HTML editor dialog names its action handlers after the button that triggers them: OpenClick, PrintClick and PreviewClick. These slots do real work. They open a text file into the editor, print the current text, and preview the HTML. Their names say nothing about that work, and they tie each action to one widget. Please give them names that describe what they do, so the code reads clearly and the actions can later be hooked to menus, shortcuts or tests without looking like button callbacks. Behaviour must stay exactly the same.

In the constructor, the open, print and preview tool buttons are wired through `connect` to three member slots named after clicks. The bodies do clear, self-contained jobs. The open slot asks `context_.chooser.OpenFileReadOnly` for a path, tracks a read-only flag and finishes with `UpdateButtons`. The print slot sends `memText_->toPlainText()` to `context_.chooser.Print` and warns with `kPrintFailedMessage` when the outcome is `PrintOutcome::Failed`. The preview slot returns early on an empty document, sets `previewed_`, and calls `PreviewHtml`. None of them uses anything about the click itself, so the "Click" suffix only describes where the call comes from.

I am renaming them to OpenTextFile, PrintText and PreviewText. Each name says what the method does to the editor's text. I am keeping them as member slots and not folding the bodies into lambdas, as the insert button's handler is. Named methods stay reachable for other triggers and for tests. The open body in particular has enough logic that inlining it in the constructor would make the constructor harder to read. The other connections, such as undo, cut and copy going straight to `QPlainTextEdit`, stay as they are.

The declarations in the header have to be renamed to match, probably in a slots or private section. I also need to search the project for any other references to the old names: other connects, tests, or friend access. Because `connect` uses member-function pointers, a stale name fails at compile time rather than silently at runtime, which makes the rename low-risk. The bodies themselves do not change, so the empty-document early return in preview and the print-failure warning keep working as before.

Tests should pin down that behaviour survives the rename. Clicking the open button should still go through the chooser and refresh the button state. A failed print should still produce the warning. Previewing an empty document should do nothing and leave `previewed_` unset, while previewing a non-empty one should set it and call `PreviewHtml`. Any existing tests that call the old method names directly need their references updated.